In volumes mode, when the archive holds an embedded volume header or a member with the size sentinel, the checker only searches the raw bytes for an end marker. It misses a marker that forms only where volume 1's part joins volume 2's part, behind the table. A valid program then gets wrongly flagged with "no end marker can be reached". The check should accept such a marker.

Today, in kModeVolumes, checkProgram takes a shortcut branch whenever contains(arc, n, 0x1A, 32) or containsSentinel(arc, n) holds. That branch sets reachable to contains(arc, n, 0x1A, 0), a search over the flat archive bytes, volume table included. Only the other branch builds the joined stream: bytes up to cut, then the bytes after cut + table. The joined stream drops the table, so bytes that meet at the seam can form a marker that is absent from the flat buffer. In the shortcut case the volumes may join anywhere, so a marker at that seam is a real possibility, and ignoring it gives a false failure.

My fix builds the stream first in every volumes-mode case. In the shortcut case I accept a marker found in either the flat archive or the joined stream. I keep the flat search as well, because it may find markers the joined stream lacks, such as inside the table region. The non-shortcut path still runs endReachable on the stream, so nothing changes there. For a test, I want an archive with an embedded header or sentinel whose only 0x1A terminator is split across the cut. It should pass now, and it should still fail when no marker exists anywhere.